The file-path parameters on the TDataTable XML save and load methods are called FName, while the other file-handling methods across the math classes are being standardised on a clearer name. The parameter should read FileName so signatures are consistent and self-explanatory, with no change in behaviour.

At present TDataTable::SaveAsXMLFile passes FName straight to WriteFileAtomically together with BuildXMLText(true, Precision, DataID). LoadFromXMLFile opens a TTextFile on FName, resets it, reads through ReadFromOpenXMLFile and closes it, all inside a try block. The name FName is terse and now stands apart from the CSV/ASC exporters, TMatrix's binary routines and TStringArray's XML methods, which are all moving to FileName. I am only renaming the parameter in both definitions and at each use. There is no reason to touch the logic, and nothing calls these methods by parameter name.

The matching header declarations probably still say FName. I should update them too, so that declaration and definition agree and the generated documentation stays uniform. This is a pure rename, so no edge cases arise. The existing XML save/load round-trip tests should pass unchanged, and they are enough to confirm that behaviour is identical.